Building a car model from the header always produces a detailed car: a dense body and finely gridded panels. Tests and tools that only need a few meshes to copy pay thousands of host calls per mesh. We need a coarse car of a model that is cheap to copy.

Today carModel builds every part of the car. Its body has kUsualBodyVertices vertices unless a count is given, and its panels follow PanelDetail. doorMesh always uses an 18 by 12 slab. Even a small bodyVertices value still brings along all the other parts and full-resolution doors, so copying the meshes costs many host calls. I could keep adding knobs to PanelDetail and carModel's cache key. A separate, fixed builder is simpler: it gives a body of 82 vertices plus a bonnet and one front left door of 24 vertices each, hung from the same frame names and dummies. Callers keep the names they expect, and the big cache key stays untouched.

doorMesh takes columns and rows, defaulting to 18 and 12, so existing callers do not change. The small model is cached per modelId in its own map and built once, like carModel's. The header comment points out that rebuilding a bonnet along its crease still costs a few thousand calls, so callers are not surprised. A test should check that there are exactly these parts, that the vertex counts are 82, 24 and 24, and that repeated calls return the same object.